The XSLT processor source does not follow the project's agreed formatting. Includes come in a mixed order: the libxml2 and libxslt headers sit before the standard library, and the file's own header is buried among the project headers. Some lines are wrapped for a narrower width than the rest of the code uses, and a constructor's initializer list is packed onto two lines. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

This source file builds the libxslt-based processor: the spill regions and `BlockWriter` for writing block results out, `apply_in_blocks_checked`, and `XsltProcessor::apply`, which sets the security preferences and registers the extension element. Nothing in it is functionally wrong. The problem is layout. The file does not match what the formatter now produces, so any formatting check fails on it, and the first later edit would drag unrelated reformatting into the diff.

The include block is the clearest mismatch. At present the libxml and libxslt headers come first, then the standard library, then the quoted project headers, with "platform/xslt.hpp" placed among them. The order I want puts the file's own header first, then standard headers, then third-party headers, then the project's other quoted headers. Putting the own header first has a real benefit: it shows that "platform/xslt.hpp" compiles on its own, without relying on anything included before it. So I move it to the top, move the `<cstdint>` … `<vector>` group up after it, and leave the libxml and libxslt group, then "platform/paths.hpp" and "platform/xml_errors.hpp". The other files I am touching follow the same scheme. Standard headers go before `<CLI/CLI.hpp>`, `<fmt/core.h>` and `<gtest/gtest.h>`, and the render test file puts "render/render.hpp" first.

The rest is wrapping for the wider column limit. The `write_out` condition in `apply_in_blocks_checked` reflows so each line holds as much as fits. The `xsltRegisterExtElement(...) != 0` test runs just past the limit, so the formatter breaks before the `0`. That looks odd, but I accept it rather than hand-tune it, since any hand edit would be undone on the next format run. In the `BlockWriter` constructor, the initializers do not fit on a single line, so each one goes on its own line. The trailing `///<` comments on the `BlockSpill` members get aligned.

I considered turning off the formatter for this file, or leaving the odd-looking break and fixing just the include order. Both would leave the file out of step with the check. Mixing manual layout with formatter output also tends to drift back. Taking the formatter's output whole is the only way the file stays stable.

The risk in a pure reformat is an accidental semantic change. Reordering includes could change what a header sees. Here each header is self-contained, and the libxml headers still come before the libxslt ones, so I expect no difference, but the build will confirm it. I need to make sure no token is changed inside the reflowed boolean expression or the constructor. In particular, `anchor_(parent->last)` is still initialized from `parent`, and the member order still matches the declaration order. The Italian error messages must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing render and processor tests should pass as they do now, and the real check is that the formatter, run over this file and the others in the set, reports no differences. Beyond this file, the benchmark, the extract code, the dump-file tests and the render tests get the same treatment, so the whole tree reformats in one pass.